When a handler in one of the program's windows raises an error that its own trap does not catch, nothing reports it the way trapped errors are reported. Such an error should be reported like any other, naming the window and routine, and the program should keep running with that window as the handler left it.

The entry point builds the WindowSystem, calls WatchEndSignals, and then installs upgrade, reports and consolidation. Nothing is installed for an error that leaves a handler untrapped. ReportError already sets Err, fills in Tela and Rotina, and calls TrataErro for errors that a trap catches. The forms layer has a hook, InstallUntrappedErrorReport, that can receive the error along with the window's name and the handler's name. So I mean to place a report-level guard in the error routine. It calls ReportError and then clears Err, because once the handler has left, its error should not stay current. The entry point installs that guard right after WatchEndSignals. I am not writing a separate catch-all at the entry point, because the program would then end or lose the window and handler names. The ending should come only from the program's own decisions, such as AbrirBD failing or a report-file error.

Tests need a fixture that installs the guard the same way the entry point does and removes it afterwards by passing nullptr. The tests should show that an untrapped error in a click, a row with Enter, or a grid double-click is reported once, with the right window as Tela and handler as Rotina. They should also show that the program has not ended and can still be used afterwards.